The command-line tool's "records export" and "card export" commands each define their own --format, --out and --force options, parse the format name ("edf", "edf+", "wfdb", "csv", in any case) in their own copy of the same helper, and check the output folder with their own copy of the same code. The two copies can drift apart: a new format or a changed message would have to be made twice. Both commands should keep behaving exactly as they do now, with the same options, help text, error messages and exit codes, but should get all of this from one shared place.

In this file, exportFiles registers -F/--format and -o/--out as mandatory string options, and a local addForce adds -f/--force. After Parse, it reads both values. A local formatNamed lowercases the name and maps "edf" or "edf+", "wfdb" and "csv" to ExportFormat, returning std::nullopt otherwise. An unknown name becomes a Cli::Usage error ("unknown export format"). A folder that does not exist becomes a Cli::Fail. Otherwise the folder is normalised through wxFileName::DirName(folder).GetPath(). The card export command carries a word-for-word copy of formatNamed and of the option definitions, and archive also uses addForce. The duplication is the whole problem.

I'll move the format-name mapping next to the enum as ExportFormats::Named, since that is where a format's other facts (extension, file-chooser filter) already live. The shared Cli helpers get AddForce, AddExportOptions and ReadExportOptions. I could share only the parsing and leave each command to register options itself, but then the help strings would still be duplicated, so both halves go together. ReadExportOptions follows the same convention as Options::Parse: -1 means carry on, anything else is the exit code to return after the message. The call site then keeps the familiar "if (done >= 0) return done" shape. It takes the command name so the usage message still names "records export" or "card export".

The order of checks has to stay as it is now. The format is validated before the folder, so a bad format still gives the usage error even when the folder is also missing. The format is only written to the out parameter on success. The folder is normalised only after the existence check. Because the format is now a plain ExportFormat rather than an optional, the dereferences in MayReplace and Write go away, and the <optional> include is no longer needed here. The --force read stays at its current place via parser.Found("force"). archive switches to Cli::AddForce, so its switch keeps the same letter and text.

Besides this file, the card export file loses its copy, the Cli header now includes ExportFormat.h and declares the three functions, and ExportFormat.h picks up <optional>. I should still check whether anything else in the project defines its own format-name parsing that could use Named.

Tests should pin down Named: "EDF", "edf+", "Wfdb" and "csv" resolve, and "edf2" and an empty name do not. For both commands, an unknown format should still exit through Usage with the same text and code. A missing folder should still fail with "The folder %s does not exist.". A trailing separator on --out should be normalised. --help output should still list the format, out and force options.